A reading's outcome is hard to follow and hard to test. A reading's power and its text-log line come about only as a side effect of showing the rate on the meter panel. A hidden "inside a reading" flag decides which time stamps that log line. The panel captions are set from several places in the session. The announced result does not say whether the data-file write failed. The rate, power, register, time, data-file and write-error outcome of a reading should be worked out once, announced as one value, and shown on the panel from that value.

Today processReading sets m_readingTime and m_inReading, writes the record, and calls show(v). That call sets Label14, Text8 and the register, then goes through showSecondsPerCount. For a valid rate, showSecondsPerCount sets m_mRevTime and calls calcPowerFromRevTime. That computes m_totPower as WsPerCount / mRevTime, logs it, emits meterPowerChanged, and writes the text-log line stamped with readingNow(), which returns the reading's time only because m_inReading is true. So the reading's power and its log line hang on a display routine and a flag. The ReadingResult is assembled at the very end with a bare `written` bool. The write-error caption is set deep inside record().

I want processReading to take what the count processor already computed. v.energyWh becomes m_energyWh. When v.rateValid, v.secondsPerCount becomes m_mRevTime and v.power becomes m_totPower, followed by setSimulationRate. From that it builds one ReadingResult holding the reading, dateNow() as its time, energy, rate, power, temperature, total counts, pulse width and startsPeriod. record() takes that result and writes it to disk. It appends to the data file, sets inDataFile, or logs the error and sets writeFailed. With a new power it writes the log line at result.time. The flag, m_readingTime and readingNow() can then go, and calcPowerFromRevTime stamps its line with dateNow(), since it now serves only typed or idle rates. For those it computes the power through countPower so both paths share one formula.

Panel writes move into MeterPanelState. showReading fills Label14, Text8, the register and the rate. It sets the ONLINE caption from startsPeriod and the data-file error caption from writeFailed. The setters setFrame1Caption, setLabel14, showRate and showRateValue move there too. countsPerSecond becomes panel state, because the panel's display uses it. setText2's log side effect stays in the session as logText2Change. I call it wherever Text2 changes, which is now on every reading, on showSecondsPerCount, and when label2Click changes the unit. I considered keeping the reading path through showSecondsPerCount and passing a time in. That still leaves power as a side effect of display, so I am not taking it.

One consequence needs care. The reading path no longer calls calcPowerFromRevTime, so meterPowerChanged is no longer emitted per reading. The power travels in readingRecorded as powerW. Listeners of meterPowerChanged probably need a look. The level-3 power log line stays, through logPower, only for valid rates. pulseIndicated gains m_pulseWidthBits, so its receivers must change with it.

I can also fold frameAccepted into takeReading. networkBytes only feeds m_network when m_online, so an off-line frame can only be a serial one, and the network flag carries nothing. Off-line takeReading returns unless m_searching. If searching, it stores the reading, clears the serial buffer and emits detectorAnswered.

Tests should pin down the following. A reading with a valid rate writes exactly one log line, at the reading's time, with its energy and power. An invalid rate shows ERROR in red, writes no log line and leaves m_mRevTime unchanged. A failed append sets writeFailed, leaves inDataFile false and shows the error caption. With no file open, both flags stay false. The first reading of a period shows the ONLINE caption with its time. Counts-per-second mode shows 1/seconds. An off-line frame while not searching changes nothing.